The traffic-light buttons in our window frame only show their hover state while the pointer is exactly on one of them. On the Mac the rollover starts a few points before you reach the buttons. We want the same here: the close, minimise and zoom buttons should all switch to their hover images together whenever the pointer is within four points of the group, on any side, and not from five points out. The hover must also clear when the pointer leaves the window, and must not show while a panel laid over the window covers the buttons.

Today `TCWindowButton` drives rollover from Qt's `enterEvent` and `leaveEvent`. Entering a button calls `_group->didCaptureMousePointer()`, refreshes its image and emits `rolloverChanged`. Leaving calls `didReleaseMousePointer()`. So the hot area is exactly the button's own rect. Any margin around the group is dead, and the group state depends on the order of enter and leave events as the pointer crosses between buttons.

Enter and leave events cannot give a margin, because Qt only sends them for the widget's own rect. So I will stop relying on them. Instead I will track the pointer's position in window coordinates and test it against the button's rect widened on every side by a tracking margin of four points. This is probably done through mouse moves seen at the window level. How those positions reach each button still needs a look. An empty position, as on a window leave, means the pointer is outside.

Widening the area brings in things that enter events used to handle for free. Inside the margin, the widget under the pointer is usually the title bar or its label, and those sit beneath the button, so they must not block rollover. A panel laid over the window sits above the button and must block it. So I need a covered check. It finds the top-level branches that hold the hit widget and the button, and treats the hit as covering only when its branch comes later in the window's child order. Other `TCWindowButton`s never count as covering, so the margins between buttons stay live. The button must also be visible.

The test should pin the exact bounds: four points out counts and five does not, to the left of and above and below close, and to the right of zoom. A point in the content must not count. Both close and zoom must show their `_hover` images, so the whole group changes together. A `QEvent::Leave` sent to the window must clear the rollover. With a panel shown, a move over close must not light it up. The pointer has to actually move, since a move to the same spot brings no event. After dismissing the panel, a point three points out must light it again.